The fake evdev kernel used in the joystick tests keeps a per-reader event queue. It models grabs by another program and overflow with SYN_DROPPED. The backend should read the kernel's current axis values and never depend on queued events, so this queue modelling is unneeded complexity. The fake should simply deliver no events, and the tests should still prove that readings follow the kernel's values.

Today `report` sets the axis value and also pushes an EV_ABS and a SYN_REPORT onto `Device::queue`. It skips that when `grabbed` is set, and it collapses a full 64-entry queue to SYN_DROPPED plus the newest event. The fake `read` then hands those events out. All of this exists only so the tests can show the backend survives lost or withheld events. A simpler fake makes the same point: a reader never gets an event. Grabbed and overflowed cases then fall out together, since the readings can only come from the kernel's current values.

So I drop `queue`, `grabbed` and the `<deque>` include from the header. `report` becomes an inline setter of `abs.at(axis).value`, and its comment points to `read()`. In the source file, `read` returns -1 with errno ENODEV when the device is `gone`, and EAGAIN otherwise. `queueSize`, the out-of-line `report` and `<algorithm>` go. The evdev test that drove the queue with 32 reports per value and toggled `grabbed` shrinks to single reports of 1032 and 70000. It should still check that the reading equals the value plus 2000, capped at 65535, with no event to announce the change.